The voltage calibration page of the setup wizard takes its warnings from two places. Scaling errors go through a table of numbered message ids. The warnings about a control character in the unit and about a scaling too wide for the alarm page are separate local text constants. Tests of the page can only compare ids, not the words the user sees. I want every warning on this page to be plain text from the wizard's shared set of texts. Checks and tests should deal in the actual message, and the page should behave exactly as before.

Today `replyTo` maps a `scaleerr` code to a `ScalingReply` that holds an integer `msgid` and the box that should take the focus. `kNone` gives `{0, 0}`, and 0 is the sentinel for "no problem". In `next`, a non-zero id is turned into text through `msg(reply.message)` and passed to `core.prompts.warn`. The two other warnings on the page, `kUnitControlCharacter` and `kScalingTooWide`, are bare names already wrapped in `std::string`. So the page mixes a numbered lookup with direct text, and a test of `replyTo` can only assert an id.

I'll make the reply carry the text itself: `ScalingReply::message` becomes a string view. Every case returns the matching constant from the `utilitytext` group: inputs equal, outputs equal, calibration values invalid, enter a valid number, and outside input range. The focus boxes stay as they are, and so does the default case, which warns "enter a valid number" with focus 0. The two local warnings are qualified from the same group, so the page has one source of wording.

"No problem" becomes an empty view (`{}`), and `next` tests `!reply.message.empty()` instead of comparing with 0. `warn` takes a `std::string`, so I build one from the view, as the other two warnings already do. I keep this sentinel rather than adding a separate flag or an optional. An empty message is never a meaningful warning, and the struct stays a plain pair that reads the same in tests. The catch is that none of the error constants may be empty, or an error would quietly let the user move on. The views must also point at storage that outlives the call; constants defined as literals do.

Other code has to follow. The `ScalingReply` declaration changes its member type. The text constants must exist under `utilitytext` with the wording they have now, and that still needs a look so nothing shifts for users. Any remaining use of the removed `msgid` entries or of `msg()` for these messages should be found. The test helper `prompts.expectMsg` must accept text, since the name-page tests will pass `utilitytext::kNameUnsupported` and `utilitytext::kInputsEqual` in place of ids.

The table test for `replyTo` should compare each code, including 0, the unknown code 1 and the out-of-range 14, against the expected text and focus box. Code 0 must give an empty message with focus 0. The test of `next` should keep its cases: two working rising scalings and a falling one move on with an empty message and the expected gain and offset. Equal inputs, equal outputs, an empty or malformed number, a negative input, and outputs no float gain can hold all stay on the page. Each must warn with the right text and put the focus in the right box.